The connection plate at the top-left of the main window always has the same fixed width. It reads "no device" or the connection status. In languages where the status text runs longer, or with longer status messages, the text does not fit the plate and gets clipped. It also stays clipped after the user switches language. The plate should keep its current design size when the text is short. It should grow wider when the current text needs more room, and it should follow changes of text and language at runtime. The profile button uses the same font and should stay visually consistent with the plate.

Right now LayoutFrame places kIdConnection at a hard-coded Rect{25, 11, 125, 38}, so the plate is 100 pixels wide no matter what it says. SetConnectionText only calls SetTitle on connection_. Relabel calls connection_->SetTitle directly too, which sidesteps SetConnectionText entirely. Nothing re-sizes the control when the title changes. That means a translated or longer status string simply overflows the fixed box. The font size 14 is written out in two places, for the connection area and the profile button, as a bare literal.

I'll add a const helper, ConnectionRect, that measures the current title. It builds a QFont from kFrameFont at the plate's pixel size, measures with QFontMetrics::horizontalAdvance, and returns a rect with the same left, top and bottom as today. The width is the larger of the old 100-pixel design width and the text width plus padding. If connection_ isn't created yet, the text width counts as zero, so the result falls back to the design rect. I considered widening the hard-coded rect for the worst language, but that wastes space in short languages and still breaks when a new string appears. Measuring the actual text is the only thing that tracks content.

The measurement and the control must use the same pixel size. So I'll pull the 14 into a shared constant, kConnectionFontPixels, and use it in both SetFont calls. The profile button shares it to stay consistent. LayoutFrame will call ConnectionRect. SetConnectionText will also call SetRect after SetTitle, so runtime status changes resize the plate. Relabel should go through SetConnectionText rather than setting the title directly, so a language switch resizes it too. The measuring font is built separately from the control's, so I'm assuming the control renders with the same family and pixel size; that deserves a check. A test should confirm two things. Short text yields exactly the 25..125 rect. Long text yields a right edge of 25 plus the text advance plus 24.